Commands hand results back to the script by negating the value, and every command writes that negation out by hand. The convention should be defined once and shared, so it cannot drift between commands and stays easy to audit or adjust.

In ChkPval, once the index passes the -2..5 range check, the code returns the negated field: type for -2, mode for -1, uses_dims_record for 5, and len[index] otherwise. Many other commands repeat the same trick: GetAngle, week_date, QPget, GetWinRect, the timer waits and the drag-and-drop queries. None of them names the convention. Each is just a minus sign, which is easy to get wrong and gives no single place to change or document the rule.

I'll send each of these returns through one status helper in host/results.h, which this file already includes. I'll also move that include into sorted order. The helper probably still negates, since the GetWinRect comment says results are negated whatever their sign. Before relying on that, I need to check how it handles INT_MIN. Here the values are 16-bit words widened to int32_t, so overflow cannot happen.

The kErrRange refusal stays a plain constant. A test should pin each index from -2 to 5 to the same result as before, including zero fields. It should also check that -3 and 6 still yield kErrRange.